Composed pages do not look like the printed Mushaf. Full lines are filled only by widening the gaps between words, so loose lines have holes, and each sura's short last line is stretched or flagged. The few lines of the two opening pages sit at the top of the page rather than in its middle. The title band can run into the ink of the basmala or first verse beneath it. Lines should be justified with kashida the way the print does it, the opening pages centred vertically, and the title band kept clear of neighbouring lines.

Today placeLine adds up the entry widths and spreads what is left of BlockWidth over the gaps. If that gap is above MaxGap it is clamped and the line counts as short. If it is below MinGap it is clamped to MinGap and the line counts as overflowing. Lines on pages up to 2 are always centred at NormalGap. Words never change shape on their line, so wordEntry and the sign lists can just use entry.shaped. The sign lists are rebuilt from the entries and from the basmala.

I want justification that lengthens words with tatweels and keeps gaps near NormalGap. For this placeLine takes a TLineFrame with the measure, its right edge, and whether the line is the sura's last or sits on an opening page. I build one TJustifyEntry per word from its kashida site. MaxTatweels is capped both by MaxKashidaTatweels and by the room MaxWordTextLength leaves in the word. Each tatweel gains one TatweelAdvance. The line goes to JustifyLine, which decides between Justified, Natural and Overflow. Two kinds of line skip justification. One is the sura's last line when its natural width is under ShortLineShare of the measure. The other is an opening-page line that fits the block; it stays centred as the print sets it. Each Entry therefore has to keep its source text, its quarter mark and its kashida site, so that the word can be reshaped with Elongate.

Counting each tatweel as one advance is only an estimate, because the first tatweel can change the joining forms. So after shaping I measure the real widths and run a small correction loop of at most MaxWidthCorrections rounds. In each round I add a tatweel to the word with the fewest, or take one from the word with the most. I stop once the rest is within half a step, or when no word can move. I prefer this to trusting JustifyLine exactly, since only the shaped words know their real width. Placed now carries the shaped word as set, and wordEntry uses it. The sign lists must be built from every word as set, the basmala's included, because an elongated word has different text and a different key. Stats gain a Tatweels count. ShortLines now means natural-width lines other than sura ends and opening-page lines.

On the opening pages all lines shift down together by max(0, (MushafLinesPerPage − (lineCount − 1)) / 2 − 1), and the line vector grows by the same amount. The basmala index of sura 1 shifts with them, but the header basmala line of other suras does not. The title's printed line passes to composeHeader plus that shift.

For the header I stop centring the whole band on the line with TitleBaselineDrop. Instead I centre the visible part of the band, using TitleBandInsetShare, TitleBandVisibleShare and TitleImageOffset. I then clamp it between the ink of the line above, at its baseline plus LineBelow, and the ink below, each with TitleClearance. The ink below comes from one of three places: the ornamental basmala's BasmalaInkAbove, the sura 1 basmala's words, or the first verse line's InkAbove. When none of those is set it falls back to the baseline after the title minus LineAbove. If the two limits cross, I take their midpoint. The title baseline then follows from TitleTop. Geometry loses TitleBaselineDrop and gains BasmalaInkAbove, which probably still has to be measured in MeasurePageGeometry.

Edge cases include a single-word line, which keeps NormalGap and is centred, and an overflowing line, which is centred at MinGap. An opening line wider than its block still goes through justification. Tests should check that sura 1's lines move three down, with the title on line 4 and line 1 empty. They should check that words stay within the page, that the gaps of justified lines come near NormalGap, and that no title band overlaps the ink next to it.